The persistence helper that every file-saving piece includes mixes two jobs: finding and checking the writable folder, and reading and writing settings. Code that only stores beats on disk should not depend on the whole settings machinery. The folder handling should stand alone so such code includes only what it uses.

Today the beat store builds its "beats/<digest>.json" path through Globals::isWritablePathUsable and Globals::getWritablePath. Globals also carries the settings readers and setSettings, and it pulls in the export quality header, so anything that only wants the folder drags all of that along. The folder logic is already self-contained: it reads QUORREL_HOME or falls back to the generic data location, checks the folder once with a mutex-guarded cache, and warns once when the folder cannot be used. I am splitting it into a WritableFolder unit and the settings into SettingsStore, rather than leaving Globals as a thin wrapper, so every caller names exactly what it needs.

Here storedPath only changes which header and class it uses. It still returns an empty string when the folder is unusable and the same path otherwise, wrapped to fit the line. The theme shelf and the journal code get the same change. A test should check that storedPath still gives the same file name for a fingerprint, and still gives an empty string when the folder is unusable.